The oracle comparisons in the test helpers still get their luminance input from the test frame's `luma()` accessor. I want them to hand the oracle the frame's own sample buffer directly. Then the oracle checks no longer depend on that accessor, and every caller passes the same buffer in the same way.

`matchesOracle` copies the frame into `mine` and `theirs`. It calls `oracle.frame` with `theirs.luma()` as one pointer and `theirs.samples.data()` as the next. It then compares the measured results and requires `mine.samples` to equal `theirs.samples`. The fault-injection test makes the same call with `clamped.luma()` in both pointer positions. Since both helpers already treat the sample buffer as what the oracle works on, `luma()` is probably just another view of that same storage, or it is about to change meaning. Either way, the plain buffer pointer states the intent more clearly.

I'll pass `samples.data()` for the first argument here, and for both arguments in the fault-injection test. The comparison logic stays untouched. Other uses of `luma()` across the tests still need a look before the accessor is changed or dropped. I should also confirm that `samples.data()` is the right start for every format the tests cover, not only single-plane ones. The existing equality checks on results and clamped samples, run with one task and with several, should keep passing unchanged.